Computing a log's numbers on a long harvest log uses far more memory than it should. Before pass points are found and the track is walked, the code makes full arrays of projected east and north positions for every point, even though the positions can be worked out cheaply from each point's longitude and latitude. On big logs these extra arrays cost a lot. The track walk and pass detection should be able to work straight from the logged points and read their ground positions as needed. The results must stay the same, and existing callers that pass arrays must keep working.

Today the walker, the off-line trimming and `findPassPoints` all read positions as `in.x[i]` and `in.y[i]` from spans of projected coordinates, scaled by `groundPerUnit`. `trimOffLine` takes the two spans directly. `findPassPoints` takes x and y spans and builds a `TrackInput` from them. So whoever calls them has to build and hold both arrays for the whole log. For the local frame those arrays come from a trivial linear map of longitude and latitude around a centre. Holding them only to read each entry a few times is where the memory goes.

I want `TrackInput` to carry its positions in one of two forms: the existing x and y spans, or the points themselves together with a frame that projects them. Every reader then asks the input for a size and for the x or y of point i instead of indexing spans. In the walker, `n_` comes from `in.size()`, while `usable` and `at` use the per-point accessors. `usable` still tests `std::isfinite` on both coordinates, so a point with no valid position still drops out, because the frame gives NaN for it just as the old arrays held NaN. I could have written the walker as a template over the position source. That would spread templates through code that is otherwise plain and would double the instantiations, and one branch per read is cheap next to the hypot calls already there.

`trimOffLine` now takes the `TrackInput`, not two spans. Each read may now project a point, so I read the near point's x and y once before the loop instead of inside the perpendicular-distance expression on every step. The bounds, the 30 m minimum length, the `near == far` guard and `kOffLineMetres` all stay as they are.

For `findPassPoints` I add an overload that takes a whole track. The old x/y signature stays and just wraps its spans in an input, so current callers are untouched. The new one copies the track, puts the defaulted ground scale into the copy's `groundPerUnit` and clears its `onPass`. That is what the old code did when it built `{x, y, g, {}}`, so the walk sees every point with a position. The yield length is now checked against `track.size()`, and the loops run to that same n. Copying `TrackInput` is cheap because it holds only spans and a small frame.

The length check in `walkTrack` needs care. In points mode x and y are empty, so comparing their sizes is only meaningful when no points are given. The `onPass` check has to compare against `size()`, not `x.size()`, or any pass flags given with points would be rejected. The caller that builds numbers also has to change to fill a points-based input for the local frame and keep UTM arrays only when a surface is requested. The spacing finder should probably stop copying positions too and read through the same accessors. I still need to check any other reader of `in.x` or `in.y`, since in points mode those spans are empty and indexing them would go out of range.

The key test is equivalence: for the same log, the walk, its pieces and the pass flags from `findPassPoints` must match between an input built from projected arrays and one built from the points and the same frame. That log should include points with invalid positions and a longitude near the antimeridian, since the frame wraps longitude. Tests should also pin down that mismatched yield or `onPass` lengths still throw "Point arrays of different lengths" in both modes, and that the old x/y overload gives the same flags as before.